The benchmark window helper can only set and read a box's text. It has no way to send the student's keystrokes into a box. Keys typed in the question box, with a large notes file already shown, should be timeable like the other commands. Qt's deferred work after each key should count inside the timed region.

BenchWindow::text looks up the CodePageTextEdit by its object name through boxName and reads codePageText in one expression. A keystroke benchmark needs the same lookup. It also needs a way to deliver a key press and release as the keyboard would. So I am splitting the lookup into a const box(TextBox) accessor, and text() will reuse it. In the new key() method the parameter is called `which`, so it does not shadow the box() member.

key() builds a KeyPress and a KeyRelease QKeyEvent with the given key, modifiers and text. It sends both straight to the box through QCoreApplication::sendEvent, then calls settle() so that the layout and paint Qt deferred happen inside the measurement. I am sending the events directly rather than going through QTest or the focused window. That keeps the helper independent of focus and of the test library. The text argument defaults to empty, which suits non-printing keys such as arrows. A benchmark using it should probably check that the box's text changed as expected, so a dropped key cannot look fast.